Today the HTTP probe blocks its caller: it performs one GET synchronously and only then returns. That rules out running several probes side by side, because each would tie up a thread while it waits on the network. We want the HTTP probe, like the FTP probe, to be able to run its request through a caller-supplied runner, so that many checks can be in flight at once. The existing blocking entry point has to keep working unchanged. A failed probe should also say whether the server itself seems down, so callers can stop probing that server for now.

Right now ProbeHttpFile builds an easy handle, sets timeouts through CReceiveWatch, splits the address, and configures the handle. It then calls a local ReadHeaders, which installs the HeaderReader callbacks and runs curl_easy_perform directly. The whole probe is one synchronous call stack, so the blocking perform is the only point where it waits. The FTP probe is becoming a Task<ProbeResult> that takes an ICurlRunner, and Probe.h declares ProbeHttp alongside it with the same shape. The HTTP side has to match.

I'll turn the body of ProbeHttpFile into ProbeHttp(address, runner), returning Task<ProbeResult>. ReadHeaders becomes a Task<std::optional<ProbeResult>> that takes the runner and awaits CurlRequest{runner, easy} in place of curl_easy_perform. Every return in both functions becomes co_return, and the optional failure coming out of ReadHeaders is moved out. The watch still filters the code from the request, so the timeout mapping stays as it is. I considered keeping a synchronous ReadHeaders and only wrapping the outside. That would leave the perform blocking, though, and remove the reason for having a runner at all.

ProbeHttpFile stays as a thin wrapper: it builds a CCurlRunnerInPlace and returns RunToEnd(ProbeHttp(address, runner)). Callers of the old function see the same results. The header comment asks that `address` outlive the task. The coroutine takes it by reference and reads it before it awaits ReadHeaders, for the NotHttp message and for ConfigureHttpHandle. The wrapper meets that requirement because it runs the task to completion within the call. The easy handle, the watch and the reader are coroutine locals, so they live in the frame across the await, which is what the request needs.

ProbeResult gains a serverDown flag, and ReadHeaders should set it from MeansServerDown(code) on both of its failure paths: the redirect failure and the IDS_ERR_SENDREQUESTHTTP failure. To make that simple I'll declare one result before the branch and assign the flag once at the end. I'm not setting it on the earlier exits: no handle, timeout setup failure, a malformed or non-HTTP address, or a non-success status. Those exits say nothing about whether the server is reachable. What MeansServerDown counts as down probably needs a look in its own file. From the header comment I expect it to cover refused connections and timeouts.

The edge cases stay as they were. When the reader saw complete headers, or the code is CURLE_OK, no failure comes back and the status checks go on. 404 and 410 still map to NotFound, and a missing Last-Modified still gives IDS_ERR_QUERYINFOHTTP with kHeaderNotFound. The FTP lookup helpers are already becoming tasks in the same way, so nothing else in this file depends on the old synchronous signature. Other callers of ReadHeaders do not exist, since it sits in an anonymous namespace.

Tests should drive ProbeHttp with a fake runner that completes a request with chosen codes. They should check that a refused connection or a timeout sets serverDown, and that a 404 gives NotFound without serverDown. A redirect failure should still carry its RedirectFailure message, now with the flag computed too. A test through ProbeHttpFile should confirm the blocking path returns the same result as before.